When an option or text dialog's OK cannot write to the settings file, for example because the file is read-only, the user's choices are lost. Reopening the dialog shows the old values from the file again. The wanted outcome: the choices stay in force for the rest of the run and appear when dialogs reload. The failure is still reported in a box, once and consistently, for every dialog.

Today DialogTexts::save collects the widget texts and calls SaveWindowSettings. That function returns a SettingsFileResult, and each caller passes it to ReportSettingsSave itself. A failed write shows a box, and nothing is kept. loadWithOptions reads the file through LoadSettingsProfile(ini, state.IniPath), so a dialog that reopens sees only what is on disk. To fix this, the save has to record the unwritten choices in the model, and the load has to lay them over the profile. I'll route save through SaveWindowChoices, which takes the UserInteraction and reports the failure itself. Then callers such as F_Dxf and CoordFieldOrderDialog call m_texts.save(..., ui) and drop their own ReportSettingsSave. The load uses the LoadSettingsProfile overload that takes model.held.

Callers that only saved values, such as F_Sdr and F_SetCalcCoo, move to SaveWindowChoices with empty keys. F_Sdr therefore needs a non-const model. Tests should check two things. A write to a read-only file reports once and holds the texts. A later loadWithOptions then shows the held texts, while CreateIniMode still returns false without loading.